When a test database is built with the installer's first row, the test helper inserts its own hand-copied version of that row: its own SQL text and its own local-time timestamp. If the installer's row ever changes, tests keep passing against a row that real installations never get. The test database should get exactly the row a real new database gets. Running SQL and reporting its errors should also behave the same way for setup scripts, the first row and ad-hoc statements, each error naming what failed, so that failures read consistently.

Today `TestDatabase::build` handles `options.firstRow` with its own code. It formats "now" through `nowText` (which uses `localtime_r` and `strftime`) and prepares a literal `INSERT INTO 'Zdarzenie' VALUES(...)` with two bound parameters. It steps the statement and throws `sqlError(c.db, "first row")` on failure. That string is a copy of what the installer writes. Nothing ties the two together, so a change to the installer's row leaves the fixture silently stale. Separately, the same sqlite3_exec / sqlite3_free / throw sequence is written out twice: once in `runScripts` and once in `TestDatabase::exec`.

I'll take the statement from the production side by including "DataBase/NewDatabase.h" and using `orva::firstRowStatement()`. It gives a complete SQL string with no parameters to bind, so the prepare/bind path no longer fits, and plain sqlite3_exec is the natural way to run it. That makes a third caller of the exec-and-report sequence, which is the point where I pull it into a static `TestDatabase::execOn(sqlite3*, sql, what)`. An empty `what` keeps the old `exec "<sql>": msg` form. A non-empty one becomes the prefix, so scripts still report `script <path>: msg` and the first row reports `first row: msg`. The first-row error now carries sqlite3_exec's message rather than whatever `sqlError` built, so its wording probably shifts slightly. No test should depend on that. `nowText` and `<ctime>` become unused and go.

Other things need to change with it. The header needs the `execOn` declaration with `what` defaulting to empty, because `exec` calls it with two arguments. I'll also check that `prepare` and `sqlError` still have other callers and don't become dead. sqlite3_exec runs every statement in the string, so a production statement made of several parts still works. It is static and takes the handle, which lets `runScripts` use it on the raw connection before a `TestDatabase` object exists.

A test should pin down that a database built with the first row holds exactly one `Zdarzenie` row, matching what a real new database gets, rather than checking the old literal values. It should also confirm the error messages for a bad script and a bad ad-hoc `exec` keep their existing prefixes.